The FTP tab's file editor does not tell the person which receiver file they are editing or whether they have changed it. The label shows the editor's local copy path, which means nothing to them. Save is always enabled, so it is easy to save an untouched file or miss unsaved edits. The editor area should show the file's path on the receiver, mark it with " *" while the text differs from what was opened or last saved, and enable Save only then.

Right now Label7 shows the editor's local copy. Nothing ties the visible state to the editor's idea of "unsaved": BitBtn11 stays enabled whatever the content, and no label shows the remote path. The RemoteEditor behind m_panel already exposes RemotePath() and HasUnsavedChanges(), so I need to react whenever either can change. I'll hide Label7 but keep it, since the editor still uses it. One helper computes the label text ("-" when there is no remote path, otherwise the path plus " *" when changed) and sets BitBtn11's enabled state. It runs on every Memo3 textChanged, the natural trigger for edits. A loaded file is trickier. It also fires textChanged, and probably does so before the editor records the new text as its baseline, so evaluating only synchronously would show a freshly opened file as dirty. So I also restart a zero-interval single-shot timer on textChanged, which evaluates again once the event loop has run.

A save doesn't change the text, but it moves the baseline. For that I hook the client's ntFileStored and ntFtpReady notifications through AddNotifyListener, also using the deferred timer. I also start it once at construction so the initial state is correct. I need to declare the helper in the header. The test should check, after opening a CRLF file, that the label shows the bare remote path and Save is disabled. After an edit, Save should be enabled and the label should end in " *". Then the save itself should still reach the receiver.